The driver model's tests hard-code the step size as 0.0025 and every real value reference as a bare number, such as pedalMap = 126 and deadZoneThreshold = 25. If the model's variable table is reordered or grows a field, these numbers silently point at the wrong variable and the tests still run. The step size and the references should come from the model and the runtime, so that the tests follow any reordering instead of going stale.

Right now this test header keeps a Ref enum of fixed indices into the driver model's real variables, and h is a literal 0.0025. Those indices are only correct while the model's definition keeps its current order and sizes. The driver defaults are moving to designated initializers with many more named fields, so that layout is likely to shift. The bench code already had a name-based lookup in realReference that walked M::variables(), counted real elements, and built "name[k]" for array entries. That walk is becoming test_support::reference<M>(BaseType::real, name), and I can use the same helper here rather than keeping a third copy of the logic. The step size should be runtime::fixedStepSize, the same source the chassis long-run test now uses.

I'm replacing the enum with inline const uint32_t values computed by a small realRef(name) wrapper around reference<driver::Model>. They can't stay constexpr or an enum because the lookup runs at startup. The arrays are the edge case. engineTorqueMap and pedalMap stood for the first element, so I look them up as "engineTorqueMap[1]" and "pedalMap[1]", since element names are 1-based. Any test code that used the old enum type or switched on Ref values needs a check, although plain uint32_t should drop straight in. A misspelled name should make the helper fail loudly rather than return 0, the way the old bench helper printed an error and aborted. The existing tests that read these references are what confirm the lookups resolve to the right variables.